When a list of settings in the journal file, such as the acronyms, has a damaged item, the alert tells the user that Duderud "stopped at" that place and that "what follows it is missing". That is not how the reading should treat it. Such a damage should cost only the rest of that list: the reading should read on after it, including later lists of entries. The alert should say exactly that. When a later damage does stop the reading, the alert should name both places. Otherwise users believe data was lost that was in fact read, or cannot tell where it really stopped.

Today `reportDamage` builds one sentence for every damage: "Duderud read N entries (the latest for …) and then stopped at <where>. What follows it is missing." `Damage` holds only a cause, a line, a column and a count of entries, and `Reading::damage` records only the first damage. It sets `damageAt` and then calls `stopParser`. Nothing records whether the damaged element was a list or a setting whose rest `passOverRest` skips, so the report can only describe a stop. In this test file, `DamageMessageSaysWhatHappenedAndWhere` pins that wording for every case, including "damaged list item", which expects "stopped at line 7, column 3: a damaged item of the acronyms."

The difficulty is timing. `damage` is called before anyone knows whether the damaged thing will be passed over. That becomes known only when `passOverRest` finds the open container and learns its `Place`. So I keep the latest damage as pending and settle it later. If `passOverRest` lands on a `Place::List` or `Place::Setting`, the reading goes on. For the first damage, I remember the container's name as `<acronyms>` in a new `Damage::passedOver`. Any other outcome settles the pending damage as a stop: a further damage, a pass-over of something else, or the end of reading through `laterStop`. If that stop was not the first damage, its cause and offset become the later stop. `finished` turns that offset into "line X, column Y: cause" in `Damage::thenStopped`. I prefer this to having each caller of `damage` say up front whether it stops, because the container decision already lives in `passOverRest` and should not be duplicated.

`reportDamage` then has three forms. With nothing passed over, it keeps the old "and then stopped at … What follows it is missing." With a list passed over and nothing later, it says ". It passed over the rest of <acronyms> from <where>, and read on after it." With both, it adds ", read on after it, and then stopped at <later>. What follows it is missing."

Edge cases. Only the first damage may set `passedOver`. A second damaged list that is also passed over should not replace the first, and since it does not stop the reading, the alert says only "read on". Only the first real stop counts, which is why the `m_stopped` flag exists. When damage hits the entries themselves, the old message must come out word for word.

In this file, the case table gets split into three parts: what the reading did (`told`, usually "and then stopped at "), the place and cause (`where`), and the tail (`after`). The alert must contain the three joined. The log check becomes simply "is damaged at " + `where`. The old `mid(11).chopped(1)` trick for removing "stopped at " and the period no longer fits, because the prefix now differs per case. The damaged acronyms case now expects "It passed over the rest of <acronyms> from line 7, column 3: a damaged item of the acronyms, and read on after it." In `DamageStopsAListTellsTheUserAndKeepsTheFile` I drop the trailing space after "entry"/"entries", because the count may now be followed by something other than " and then". I also rewrap one long `journalDocument` call.

The tests should pin all of the following. The unchanged stop wording still holds for truncation, an undated entry and invalid XML. The new passed-over wording appears for a damaged list of settings, with no "0x" in the alert. The log still names the place and cause. The other test file covers the rest: reading on between lists of entries, two damaged settings lists, and a later stop named alongside the first place.